In the CryptoAPI layer the word "spec" means a key's kind, signature or exchange. In the PKCS#11 store it means a module description. Parameters, accessors and a struct field all use the bare name, and the comments say "key of that specification", which reads as if it pointed to a document. Readers who move between the two layers have to check the type each time. I want every use to name which spec it is, and the comments to say plainly that a key kind is signature or exchange. The accessors become `CryptKey::keySpec()` and `P11Store::moduleSpec()`. Behaviour stays exactly the same.

Today the `KeyStore` interface and `CryptProv` both take a `KeySpec spec`. That covers `generateKey`, `importKey`, `publicKeyInfo`, `signDigest`, `setCertificate`, `userKey`, `exportPublicKeyInfo` and `signHash`. The free function `signAndEncodeRequest` does the same. `CryptKey` exposes `spec()`, and the signing code keeps a `SigningKey` struct whose field is also `spec`. Meanwhile `P11Store` is built from a `ModuleSpec spec` and offers `spec()` returning that `ModuleSpec`. The same short name therefore stands for two unrelated concepts. The doc comments add to the confusion by calling a key "the container's key of that specification" without saying the choice is between signature and exchange.

The cause is only naming, so the fix is a rename plus clearer comments, with no logic touched. I could rename the types themselves, but `KeySpec` and `ModuleSpec` are already clear. The ambiguity is in the variables and accessors, so those are what change: `keySpec` wherever a `KeySpec` is passed or read, and `moduleSpec` for the `P11Store` constructor argument and accessor. I keep the private member `spec_` in both classes. It is only seen inside a class whose type already says which spec it holds, and renaming it would add churn without helping any caller. The small helper `specName` in the software key store can keep its name, since it maps a `KeySpec` to the JSON key; only its parameter becomes `keySpec`.

The implementations have to follow the interface so overrides and definitions read consistently. The software key store's `generateKey`, `importKey`, `publicKeyInfo`, `signDigest` and `setCertificate` all need it. So do the `CryptProv` definitions and `signAndEncodeRequest`, which forwards the value to `exportPublicKeyInfo` and `signHash`. The `SigningKey` field becomes `keySpec`, and the call to `signHash` in `signOne` reads `key.keySpec`.

Renaming parameters is invisible to callers, but renaming the two accessors is not. Any code that calls `CryptKey::spec()` or `P11Store::spec()` will stop compiling. I still need to search the whole project, including tests and any command-line front end, for those calls and update them. The compiler will catch each one, which makes this safe to do mechanically. I also need to check that nothing else that holds a `P11Store` or a `CryptKey` exposes its own `spec()` that should be renamed for consistency. Comments mentioning "specification" elsewhere deserve the same wording fix if I find them.

There are no behavioural edge cases, since no condition, value or storage format changes. The JSON document still stores keys under "signature" and "exchange" through `specName`, so existing containers remain readable. The one thing to watch is shadowing or accidental mixing where a function might hold both a key spec and a module spec. That is exactly the case the new names are meant to make unambiguous, so I will read those sites rather than rely on search-and-replace.

For tests, the existing suite should pass unchanged apart from updated accessor calls. A worthwhile check pins down that `CryptKey::keySpec()` returns the kind given to `generateKey` or `userKey`, for both signature and exchange. A second check confirms that `P11Store::moduleSpec()` returns the module description the store was built from, including its `type`. Those checks guard the renamed accessors against silently returning the wrong member.